The countdown allocator can only fail the Nth allocation of a run. For long scenarios, failing every allocation in turn takes far too many runs, so most out-of-memory paths in the driver go untested. I want a way to run a scenario once without failing anything and learn, for each allocation, which call path asked for it. A test could then fail one allocation per distinct path instead of all of them. When a failure does fire, setting QZ_COUNTDOWN_STACK in a sanitizer build should print where that allocation was requested, so unhandled cases are easy to find.

Today `bFailHere` is the single gate for every counted allocation. While armed and not paused, it decrements `gnLeft` and fails the allocation that takes it past zero, setting `gbFired`. That gives exactly one lever: the allocation index. A long scenario needs one run per index, and nothing tells two allocations from the same code path apart. I will add a recording mode. `Record(depth)` arms the counter with a recording flag set. `bFailHere` then never fails and instead stores a key for each allocation, and `RecordedPaths` hands back those keys in order. The caller groups the indices by key and arms at the first index of each group.

The key comes from `backtrace`, hashed with FNV-1a over the innermost `depth` return addresses. I skip three frames: the recorder itself, `bFailHere`, and the allocation entry point. That count probably only holds while those functions are not inlined into one another, so it is worth a check in the optimized build. The recorder runs from inside malloc, so it must not allocate. Storage is therefore a fixed static array of 1<<16 keys with an atomic index. Past that capacity the counter keeps rising but keys are dropped, and `RecordedPaths` clamps to the capacity. `backtrace` can itself allocate, so a thread_local flag stops re-entry. Its unwinder also loads on first use, so `Record` calls it once before arming, keeping that load out of the count. `depth` is clamped to between 1 and 32. `Record` ends with `Arm(0)`, which is harmless because the recording branch returns before `gnLeft` is touched. `bDisarm` clears the recording flag so the next `Arm` fails normally. `RecordedPaths` builds its vector under a pause so its own allocation is not counted.

For the stack print, I declare `__sanitizer_print_stack_trace` as a weak symbol. It is called only when it resolves and the environment variable is set, so ordinary builds are unaffected. The variable is read once into a static.

Using this on longer scenarios will likely expose driver spots where a string append silently loses memory and leaves wrong SQL text. Those need their own checks elsewhere. A test should pin down three things: a recording run fails nothing; `bDisarm` after it reports no firing; and the number of keys matches the allocations counted, up to capacity.